Every setup record (Executable, Info, Location, HTTPLocation, CalculationOutput and the rest) has its own hand-written JSON decoder. Each one is meant to follow the same rules: unknown keys are ignored, keys match regardless of letter case, null keeps the default, and a value of the wrong JSON type fails. Nothing ensures that all twenty-odd decoders actually agree on those rules or report errors the same way. I want every record decoded under one shared set of rules, with consistent error messages, and I want tests that pin down how each kind of field behaves.

Today the header declares a separate `FromJson` overload for each record type, from `ParsingOptions` through `Group`, and each probably walks its own keys. The comment above them promises uniform behaviour. With that many hand-written bodies, a single record that compares keys case-sensitively, or words a type error differently, would break the promise without anyone noticing. I would rather describe each record's fields once, in a field table, and have a single template `FromJson` constrained on a `util::fields::Record` concept apply the rules. The header then pulls in the tables and the generic decoder. `FromJsonList` can stay as it is. Patching each overload into line would be easier, but it leaves the same room for drift.

The field kinds I need to cover are plain strings, int64 values, string lists, string maps, base64 bytes, raw JSON kept as compact text, nested records and lists of records. A few edge cases matter. A raw field given null becomes the text "null", and a string field given null stays empty. An int64 field must reject a number too large for int64, such as 18446744073709551615, and must also reject 1.5. A list whose elements are mostly strings must fail on a non-string element. A top-level array must fail with its own non-object message. Base64 errors name the field.

The test should decode an `Executable` with mixed-case keys, a null field, a nested list and a nested record inside a column's parsing options. It should check that a `Location` source is stored compacted and that null yields "null", and that a null `CalculationOutput` output stays empty. It should also assert the exact error text for each bad input on `Info` and `HTTPLocation`, mostly in the form "json: cannot unmarshal value of field X into T", with the top-level array and base64 cases each in their own form, so that each field kind's message is pinned down.